Two tests use a googletest assertion as the whole body of an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the output and probably fails builds that treat warnings as errors. The test file should compile cleanly, and the tests should check exactly what they check today.

The first affected test is the Barrier test, where an unbraced `if (!barrier.IsInside(x, y))` guards `ASSERT_EQ(p, TPixel{})`. The second is Playfield's TheBlastDarkensAsItShrinks, where an unbraced `if` over the pixels outside the 2 × 2 box guards `EXPECT_EQ(At(x, y), TPixel{})`. googletest's assertion macros expand into their own if/else construct. When one sits as the body of a bare `if`, GCC and Clang warn that the `else` is ambiguous, even though the code means what it should. In the blast test the `if` is itself the body of unbraced `for` loops, which is fine once the `if` body is braced.

I could silence the warning with a pragma or compiler flag, or fold the condition into an `EXPECT_TRUE(... || ...)`. A pragma hides real cases elsewhere. Folding the condition loses the useful equality failure message and its streamed coordinates or text. Adding braces around each guarded assertion fixes it locally with no change in behaviour. `ASSERT_EQ` still returns out of the test on the first bad pixel. The same unbraced pattern may exist elsewhere in the file or in other test files, so that needs a look. No new test is needed: the check is that the build gives no dangling-else warnings and every test still passes as before.